The verifier treats every tensor element it reads as a u32. That is only true of elements no store has written. A value stored into a tensor and read back is just that value, which may be negative or out of range in the verifier's unbounded integers. After an `if` whose branches stored, the elements may keep less than the full bound. As a result the verifier can prove obligations that do not hold.

The wanted outcome is that the bounds given to element reads reflect what is actually known of each element. Reads of stored values must be answered against what was stored, so verification stays sound once programs write to tensors.

Today `with_element_bounds` walks the question and, for every app that `is_tensor_element` accepts, conjoins both halves of `kU32Range` before asking. This is cheap, because the bound appears only where an element is read. But it is a blanket assumption. Once the body can store into tensors, a read may stand for a value that was written, and that value need not be a u32. Across an `if` whose branches stored, the contents get forgotten and keep only the halves every path proved. So the bound has to come from what is known of the element's version, not from the fact that it is an element.

The contents model probably answers this through `unwritten_element_bound(e, budget)`. It gives back optional `U32Halves` for an element that no store in view wrote, and nothing for anything else. I make `with_element_bounds` take the `QueryBudget` and push the lower and upper bound separately, according to those halves. An element read from a stored version gets no bound from here; its meaning comes from elsewhere. The interval judge gets the same treatment for `Z3_OP_UNINTERPRETED` and learns `ITE` as a hull. That way a fast-path decision never claims more than the solver would be told.

Reads of stored values are constants whose definitions live in `env.contents.definitions`. I could assert those definitions into the kept `PathSolver`, but they are per-path, and the kept solver's scopes are organised around facts shared between environments. Pushing definitions into every question would also slow down the common case, which the read's bounded constant usually settles. So the shared solver keeps facts only. When an obligation comes back anything other than unsat and definitions exist, I re-ask on a fresh solver that holds the facts, the definitions and the question. Unsat over fewer facts stays unsat over more, so only sat or unknown answers need the second ask. Side questions skip it; they are probably heuristic and timed separately. The re-ask reuses the same deadline, so it cannot run past the budget. I also move the `took` measurement after it so the time is charged. Any pass watches have to see the constants that definitions mention, so `note_mentions` runs over each definition as it is added.

Building the answer from a solver's model is the same work in both places. I pull it out of `PathSolver::check` into `take_answer`, so the fresh solver reports models and `holds_in_model` in exactly the same way. One thing needs checking: the differential comparison still compares only the kept solver's answer, which is the behaviour I want from it.

Tests should pin down several cases. Storing `0 - 1` and reading it back must not prove the value nonnegative. An unwritten element must still be provably within u32. A stored in-range value read back must prove its bound through the definition pass. An `if` that stores in only one branch must keep only the halves both paths hold. Finally, a counterexample model must still come back when the fresh-solver path decides the obligation is sat.